The meter can watch only one network interface at a time. A machine that uses several links at once has no way to see its total traffic. Interfaces that appear or disappear while the meter runs are also not picked up until a resume or a failed reading. Users want an "All links" choice that sums the hardware links into one row. They also want the interface list to follow changes as they happen.

Today CIpHelper forwards ReadCounters, InterfaceDescription and the rest straight to adapterTable by row index, so it has no row that stands for several links. I plan to add a special row, kAllLinksRow. ReadCounters returns adapterTable.ReadAllLinks() for it. InterfaceDescription returns the fixed all-links description, but only when SumsAllLinks() is true, which is when the 64-bit counters are present. Otherwise it falls back to the table. InterfaceIdentity gives kAllLinksIdentity for that row, or 0 when summing isn't available, and the LUID for every other row. These overrides become out-of-line definitions, because they now branch. The stub source needs the same new interface members: count, alias, identity and whether it sums all links.

For changes, InterfacesChanged runs on the window's thread when the notice message arrives. It first acknowledges the notice through wideCounters.NoticeTaken(), so another one can be queued. If the library is not loaded, it just returns the current row count. Otherwise it rereads the table, so rows keep their interfaces by LUID and new ones are appended. Tests should check that the summed total neither loses nor invents traffic, and that updating it does not allocate.